The picture and file lists turn their displayed text back into a file name when an entry is clicked, picked or selected. Names with odd characters, such as line breaks or a "*", come out wrong, and can point at another file. Each list entry should always mean its own file.

Today the explorer interface hands out entry text: aktuellerEintrag, listeneintrag and ausgewaehlteEintraege return what the list shows. The click handlers rebuild a path from aktueller_Ordner() plus Dateiname_aus_Eintrag of that text. Shown text is not a faithful copy of the name. A newline is drawn as ⏎, and a "*" inside a folder name can make parsing yield a path outside the folder. So the lists should keep each entry's real name next to its text, sorted in the same order. The listed folder should be stored too, so a path comes straight from the list and is not parsed back.

In this header I rename the three overrides to aktuelleDatei, listendatei and ausgewaehlteDateien. The new names say they return file names, and any caller that still expects display text stops compiling. The base class comments and defaults change with them, and so does the test explorer's override. The form's ordnerEinlesen passes the names and the folder to setzen, and the click handlers use the list's pfad. The search window gets the same treatment. A test should put files named "a\nb.txt" and "x*<foreign path>" in the tree and check that marking and "Alle löschen" hand over exactly those paths. It should also check that the foreign file still exists.